Each test file in the suite builds its own expected console reports by hand. One file pastes "(000002) " onto the cited line. Others format the number with snprintf. Each repeats the "# ! " prefix, the cut at 1277 characters and the nine-space caret indent. The artwork order tests do this for their $$attribute errors. When the writer's report format changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. The tests should instead describe a report by its line number, cited text and message, and the report format should be written down in one shared place.

Today the artwork order tests use a local helper, attribute_report, that takes a line string already carrying its "(00000N) " prefix and a description of what went wrong. It returns "# ! " plus the first 1277 characters of that line, then a second line "# ! Error: Invalid $$attribute <what> [From Read Ostrel File]!". Every call site spells the number by hand: "(000003) $$ATTRIBUTE(x y);", "(000002) " + statement, and so on. The physical rule tests have an almost identical statement_report, and the neutral file tests format the prefix with snprintf and "%06d". The large-file tests carry their own line_report and field_report, which take the number as a string. That makes four spellings of the same writer behaviour.

The trouble is duplication rather than a wrong result. The prefix width, the 1277-character cut, and the rule that the cut applies to the numbered line as a whole are encoded separately in each file. These tests pin down exact console output, so every copy has to agree with the writer's format exactly. If one copy changes alone, that file's expectations stop matching the writer, and nothing ties the other copies to the same fix.

I'm moving the formatting into a shared support header, support/expected_reports.h, with three functions. expected_cited_line produces the "# ! (number) line" line. expected_line_report adds the message line after it. expected_field_report adds a caret line between them. They take the line number as uint32_t rather than a preformatted string, so the zero-padding lives in one place. In this file, attribute_report keeps its role and its message text, "Error: Invalid $$attribute " + what + " [From Read Ostrel File]!". It gains a number parameter and passes the bare line to expected_line_report. I keep the per-file wrapper instead of calling the shared function directly at every site, because the message suffix is specific to $$attribute and the case tables stay readable.

I could have left each file's helper alone and only pulled out the number formatting. That would still leave the 1277 cut and the "# ! " prefix copied everywhere, which is the part most likely to drift. Passing the number separately also stops a call site from mixing a number into the cited text by mistake.

The edge cases have to come out the same. The cut must still apply to the numbered text, not to the raw line, so the large-file case with 2000 characters keeps its expected output. For statements spread over several lines, such as "$$attribute(" followed by the arguments, the cited line and number are the keyword's line, 2. The new signature keeps that, since the caller passes that first line's text. The neutral field report's caret must still sit at nine spaces plus the field position, and I need to confirm the shared field helper keeps that offset. This file needs the include for the new header, unless it already comes in through another support header. I'll check.

The same conversion applies to the physical rule tests, the two neutral file test files and the large-file tests, which drop their local copies, and one neutral file test file also drops the now-unused cstdio include. The tests themselves keep their cases and expected strings. Each is only re-expressed, so every existing assertion should pass unchanged. That is the check the refactor needs: the same console text is expected before and after.